The sales-return tests carry their own copies of the logic that turns a query's rows into comparable strings. Two copies live in this test class, and they already disagree: one prints doubles through QString::number, the other does not. Any other test that snapshots tables probably repeats the same loop. Rows should be dumped the same way everywhere, with one shared rendering of nulls and numbers, so that snapshots stay consistent and the test bodies stay short.

Today stockAndBalances walks two fixed queries, over product and over company, and builds "a|b|c" lines. It renders NULL as "<null>" and every other value with toString. The rows helper does the same for any SQL with parameters, but it formats Double values through QString::number. Both call qFatal on a query error. The duplication is the problem, and so is the drift between the two copies. I am moving this into a dump(sql, params) method on the shared fixture m_p, so that both helpers become one-liners. stockAndBalances becomes the concatenation of two dumps, and rows just forwards its arguments.

The shared dump probably needs to keep the Double formatting and the qFatal on error, so that the existing comparisons in rows still match. That also quietly changes stockAndBalances to use the double formatting. This only matters if a product or company column comes back as a double. The test compares before and after snapshots taken by the same function, so an unchanged state should still compare equal. I need to make sure the fixture class gets dump with a default empty params list, and check whether other test files hand-roll the same loop and should use it too. The existing tests, which check that returns leave stock and balances untouched and that sales totals stay intact, should pass unchanged.